On bright-edge images, where the sub-pixel edges are started from the edge bands, the marked image shows only red. Readers cannot tell the whole-pixel edges from the band-started sub-pixel ones. Those sub-pixel edges should be drawn in a second colour beside the red ones. That colour should survive shrinking and be named in the figure caption.

Today every mark on the result picture is pure red. markInFile always writes 255, 0, 0. fitPicture keeps a block red only when one of its pixels is exactly that colour, so any other colour would average into grey. For band-started edges I want to draw the sub-pixel marks in blue, beside the red whole-pixel ones. That means markInFile takes a colour, markSubpixelEdges passes one, and fitPicture has to recognise blue too. Where one block holds both, blue should win, or the band-started line vanishes wherever the two edges touch. Grey pixels have equal channels, so they are never pure red or blue.

In this mixed-run test I pin down two things. The marked image stays free of blue. image-002-b.png, produced from b.pgm, has plenty of blue and still a fair amount of red in its upper-left panel. The thresholds are more than 6 × 200 blue pixels and more than 4 × 100 red ones. The caption condition also needs wholePixelApplicable and a non-empty edgeOrigin.